Function definitions from the table, such as "String Kelbrin_DataBarExpanded (String, Number)", are parsed into a return type, a name and a list of parameter types. Nothing needs the parameter types, yet splitting the parenthesised list and trimming each piece adds code to maintain. Parsing should yield only the return type and the name. The name must stay the same for the definitions the table actually contains.

Today parseDefinition takes the return type as the text before the first space. It then finds '(' and uses a local trim helper to take the name as the trimmed text between them. After that it walks the text inside the parentheses, splitting on commas, trimming each piece and pushing non-empty ones into parameterTypes. Since the parameter list goes unused, I'll drop that loop, the trim helper and the parameterTypes field in function_entry. Any code that still reads that field has to go with it, which needs a check across the project.

For the name, I'll take the text from just after the first space up to the next space, or to the end of the string if there is none. That gives "Kelbrin_DataBarExpanded" for the example in the comment, and the whole remainder for a definition with no parameter list. The edge case is a definition with no space before '('. The new rule would keep "(String" in the name, where the old one cut at the parenthesis, so I should confirm every table entry has that space. A test should pin the return type and name for a definition with parameters and for one without.